In `VpnManager::stopTunnel`, the `errorOccurred` handler on the tunnel-removal process is laid out differently from the `finished` handler just above it. Its first line is probably too long for the project's formatting rules. It should be wrapped like its neighbour, with no change in behaviour, so formatting checks stay clean.

Today `stopTunnel` starts a removal `QProcess` and connects two handlers to it. The `finished` handler is already wrapped with its lambda on a continuation line. The `errorOccurred` handler puts `connect`, the sender, the signal, the receiver and the whole capture list and parameter on one line. It only reacts to `QProcess::FailedToStart`. In that case it schedules `removal` for deletion and calls `finishStop(failed)`, so a removal that never starts still completes the stop. Other errors return early, probably because `finished` covers those paths.

I want only the layout to change. I will break after the receiver and indent the lambda body the same way as the `finished` handler. The condition, the early return, the `deleteLater`, the `finishStop(failed)` call and the captures all stay as they are. No behaviour moves, so no test needs to pin anything new. A formatter check over the file is what would catch a regression here.